When sources are processed in several parallel jobs with a replacement table, every job builds its own prepared copy of the table the first time it needs one. The table's text is already read only once, but the prepared state is rebuilt per job and per language, so the same work and memory are repeated as many times as there are jobs. The table should be prepared once and then shared by all jobs, with output unchanged. If the table cannot be read, each file should still retry it and report as it does today.

Today `process_sources_in_jobs` reads the table's text once into `shared.cache` and `schedule.table_text`, because the table may be a pipe. Each `job` then creates its own `TableCacheOwner`, points its `text` at that shared text, and passes its own cache to `run_one`. Inside, `adopt_table_snapshot` builds the snapshot for the file's language the first time it finds the state `UNTRIED`. So with several jobs, every job that meets a C file, and every job that meets a C++ file, repeats the same build. The jobs cannot simply share one cache as things stand, because that first-use build writes into the cache and two jobs would race on it.

My plan is to build the snapshots before any thread starts, so that a shared cache is only ever read. I will add `prepare_table_snapshot(cache, like)` next to `adopt_table_snapshot`. It builds the snapshot for `like`'s language only when the state is `UNTRIED`. In the jobs file, `share_table` works out which languages appear among the items from `first_file + 1` onward, skipping `unreadable_directory` entries and classifying the rest with `is_cplusplus_source`. It prepares only the languages that appear, then sets `schedule.shared_tables`. I start after the first file because that file is run with the flag `index == schedule.first_file`, and it probably loads the table itself rather than adopting a snapshot. Building a snapshot nobody takes would be wasted work. For the settings I call `init_run_settings` with a null store, since the snapshot keeps a store of its own. Preparing every language eagerly, or guarding first-use builds with a lock, would also work, but a lock puts synchronisation on every file's path for a one-time cost.

Sharing happens only when `schedule.table_text.text` is non-null. If the table text could not be read, each job keeps its own cache exactly as now, so a failed read is retried and reported per file rather than frozen once for everyone. Each job still creates `own` and, at the end, clears its `text`, because that cache never owns the shared text. When sharing is on, `own` just goes unused.

Edge cases need a check. A language that no later file uses stays `UNTRIED`, and no job should ever reach it, because it is never adopted. I must confirm that `adopt_table_snapshot` does not write to the cache when the state is `USABLE` or `UNUSABLE`. A snapshot whose build fails presumably ends `UNUSABLE`, so files fall back to loading the table themselves, which is the same result they would get today. A run with only one file prepares nothing but still shares the cache, which is harmless. The shared cache lives in `shared` in `process_sources_in_jobs`, and since the threads are joined before it goes away, it outlives every job.

A test should run a mixed set of C and C++ sources with a table under several jobs and check that the output matches a single-job run. It should also check that a table fed through a pipe still works, and that an unreadable table still produces its per-file diagnostics. If it is practical, it should count snapshot builds and confirm there is at most one per language, and run the multi-job case under a thread sanitizer.